With a long result list in the navigation pane, a record opened from it and a keyword marked on the page, the hit-count line that appears after marking can end up on top of the list's lower part. The rows it lies over can no longer be clicked, and clicking the line itself may disturb the current section, the table or the list. The line should sit beneath the part of the list that is actually visible, stay inside its pane, and cover neither the list nor the back button or scroll bar below it. Every visible row should still open its record, and clicking the line should change nothing, however often the page is marked again.

The marking path runs through search::Highlight: with highlight1 set and Timer3 tagged "yes", Timer3_Timer marks the page and, once marking() is false, Frame13 shows the hit count. Label7 is the clickable label on that line. The line's placement has to be judged against the list, datalist2 in Picture2. When the list's geometry reaches past the pane's foot, as it does when the layout gives it more height than the pane holds, the line probably lands on the list's widget rect. It then covers rows that look like part of the list and swallows their clicks. I still need to look at where Frame13's top is computed and whether it is tied to the pane's foot or to the list's stated height.

The cause, as far as I can tell, is that the line's position and the list's height are worked out separately. A list taller than its pane extends under anything placed near the pane's foot. The fix I want puts the line under the list's visible foot and stops the list's own rect there, so that the two rects do not meet. It must also keep clear of Command25 and HScroll1 when they are shown, and stay within Picture2. Moving the line to the pane's very bottom would still overlap a list that runs past the pane. Hiding the line while the list is long would lose the count. So the geometry has to be settled together.

The line's own click matters too. Clicking Label7 must leave label5 (the section), tableref and the list's visibility alone. If its handler currently routes into something that switches views, that needs to be cut back to a no-op, or at most to something that touches only the line.

For the test I build a ShellHost with 60 rows, more than a pane can show. I run windowRules and applyLayout so the panes have the window's real sizes, then run a real search through Combo2 and Command3. Then I force the awkward case. Command25's top goes to navigationPaneHeight() minus 500, and datalist2's height goes to navigationPaneHeight() plus 3000. A small page containing the keyword is loaded into WebBrowser1. In place of display::Records I provide a fake that records the codes passed to gototree, and I withdraw it at the end.

The checks compare rects mapped to the shell. The line must not intersect the list or the visible back button and scroll bar, and it must lie inside the pane. Geometry alone could pass while clicks still fail, so I also find the last row whose visualRect bottom lies inside the viewport. I click its centre with testsupport::click, which I expect to deliver the click to whatever sits at that point, and require that the recorded code is that row's code, with listsql set to "list" first. Then I click Label7 and compare state.

Everything runs twice, because marking again can recompute the layout from a shifted state. Between rounds I wait one double-click interval plus 50 ms, so the second round's clicks are not read as double clicks. The test needs QApplication, QListView, the shell host and the click helper.